Every retail statistics tab builds its three drug-category filter boxes by hand: first-level category, second-level category and kind. Each one binds them into its drug boxes and labels the rows itself. The retail split-line tab repeats this too. It should share one common setup, so that labels and wiring cannot drift apart between tabs.

Right now RetailSplitLineTab::buildFilters calls categoryBoxes with "CmbPType", "CmbPType1" and "CmbPKind". It copies first, second and kind into m_drugBoxes.category, category2 and kind, then adds three rows labelled 药品种类, 二级分类 and 药品类型. The same seven lines appear in RetailLineTab, RetailSummaryTab and RetailSplitSummaryTab, changed only by object names. A fix to a label or to the binding would have to be made in four places. I'm moving that sequence into a shared addCategoryBoxes that takes the FieldRows, the drug boxes and the three object names. I'm also folding the date/time period setup of the summary tabs into the base class in the same spirit.

The helper has to add the rows in the same order with the same labels. It must keep the object names as given, because something probably looks the widgets up by name. It must also keep the first-to-second refill that categoryBoxes already sets up. A test should check that each tab still fills m_drugBoxes.category, category2 and kind, and that the rows come out in the same order as before.